The end-to-end test files each carry their own copies of the same helpers. Each one builds store-file records with its own string literal, and each has its own code to find and answer the program's dialogs. A new test file about losing the list on session end, an unwritable folder and failed runs needs these helpers too. They should live in one shared place so the tests stay consistent and new files don't copy them a third time.

In this file, StoreBytes builds each record inline with a quote, the ANSI text, a quote, a comma and then #TRUE# or #FALSE# with CRLF. WaitForBoxTitled polls tavimo.Dialogs() until one has the wanted window text. Another test file has a StoreLine doing the same formatting. It also has its own dialog helpers: IsOpenFileDialog, IsInputBox, IsMessageBox, WaitForDialogThat, PressAddAddress and Answer. A scroll test writes the format by hand once more. The new session-end tests need StoreRecord, PressAddAddress and Answer as well. So I'm adding StoreRecord to the driver, with overloads for raw bytes and for a wide string that goes through Ansi. The dialog helpers move into a shared dialogs header.

Here I'll call StoreRecord inside StoreBytes and drop the local WaitForBoxTitled in favour of the shared one. I still need to check that dialogs.h really provides it with the same signature, or add it there. Everything else stays local, including the box-reading helper below. The tests should still produce identical store bytes: each record as a quoted ANSI text, a comma, the flag, and CRLF.